The asset generator can only draw its pictures at their native resolution. We want to render the show's pictures at a larger integer scale, such as 4x, for high-resolution output. The landscape screen mapping used for full-screen pictures should keep working for canvases and stored files drawn at that scale, with every size multiplied by the scale.

Right now stored_pixel takes a mapping, a landscape pixel (x, y) and a canvas height that defaults to kLandscapeHeight. It assumes the canvas is 480 wide and 320 tall, or up to 512 tall for FarQuad, and that the file is 512 x 512. Canvas is gaining a scale, so a picture drawn at scale has a surface of width and height times the scale. Any full-screen picture drawn that way reaches store_screen_picture at scale times these sizes, and the mapping would misplace it.

I'm adding a scale parameter to stored_pixel that defaults to 1, which leaves existing callers at 1x unchanged. I'm also updating the comments on stored_pixel and store_screen_picture so that every size is stated as times the scale. store_screen_picture keeps its signature. It probably works out the scale from the canvas size, and I still need to check that its implementation does. Tests should check that a picture drawn at 4x and box-filtered back down by four comes close to the 1x picture, compared over the 320 x 480 window that a still picture shows.